When the browser host asks the frame where to save a download, it sends the request and waits for an answer. If that message cannot go out, for example because a very long suggested file name makes the line too long, nothing tells the frame, so the download is held open forever and never starts or fails. The same applies to script dialogs and authentication prompts. A message that cannot be sent should end the pending question at once, with the usual refusal, rather than leaving the page or download stuck. The download messages should also use the shared protocol verbs and escaping like every other message.

In the download code, on_decide_destination registers the download as a pending question with question_add, keeps a reference, and writes "download <number> <suggested>" through host_send_texts. host_send_texts returns nothing, so the caller never learns whether the frame got the question. The download then waits until answer_download takes it back by number. If the frame never saw the number, nothing ever takes it, and the download and its reference wait for good. The progress, failure and finished messages go through the same void helper with verb strings written out by hand.

The host's sending API is being replaced by one variadic host_send. It takes a verb constant from the protocol header and escapes each field through the codec. It returns FALSE when the line would be too long, and it logs that. host_text turns a NULL text into an empty field. Request fields also become const char *const *. So in on_decide_destination I check what host_send returns, and on failure I call the new give_up_number helper from the questions code. It parses the number back, takes the question, and gives it up just as an unanswered question is treated. That keeps the refusal path in one place rather than cancelling the download by hand here. I pass suggested through host_text instead of the inline ternary. For downloading, downloadfailed and downloaded I switch to VEXEL_VERB_* and leave the return value unchecked, because no question waits on them. answer_download gets the const field signature to match view_request and view_number_field.

A test should force an oversized suggested name and check that the question is taken and given up, with nothing left in the question table. A normal send should still reach the frame with its number. Dialog and auth prompts get the same handling in the questions code.